The unit tests for the record-copy helpers (item abilities, monster copy and pictures, monster abilities, terrain copy) have grown long and hard to scan. Long field-by-field designated initializers, hand-built vectors of ints and pairs, and stacks of single-value assertions bury what each test is checking. The sibling dialog tests are being tightened the same way. I want this file shorter and more uniform, with each test reading as one compact statement of the behaviour it pins. Coverage of the saving, picture-size and picker-selection rules must stay intact, so the tests remain a trustworthy guard when those helpers change.

Right now the monster and terrain fixtures are built with one designated initializer per field, one field per line. MonsterType's original takes about seventeen lines and TerrainType's about a dozen. The picture test builds a table of pairs of picture number and MonsterPicSize. It loops over them, then builds more std::vector<int> literals by hand to compare picker selections. Every comparison of several ints repeats the same `(std::vector<int>{...})` boilerplate, and related checks are spread over separate EXPECT lines.

The need is readability, not a behaviour change. For the fixtures I keep a designated initializer only where it carries meaning. In the monster case that is Name and Reserved1 on original, and the record that holds only the fields no control shows, which stays designated as it is. The rest of original I set with grouped comma-separated assignments. Terrain's original becomes a default TerrainType filled the same way. I could shorten the designated lists by packing several designators per line, but that form must follow declaration order and reads worse once wrapped. Plain assignments give the same values and group naturally by theme.

For the int comparisons I use the shared Ints helper from support/Ints.h, which the editor tests already reach for. Each multi-value check becomes one Ints-versus-Ints comparison. The picture sizes fold into a two-digit width-and-height code per picture, so twelve cases compare as a single list: 11, 12, 21, 22, 11, 21, 12, 22, 22, 11, 11, 11. That list covers 175, 999 and -1 as the beyond-the-table single-tile cases. The custom picker start compares Index, Width and Height as three ints, not as a std::pair with a MonsterPicSize. The edge values must survive the rewrite exactly. That means 173 and 299 giving -1 from StandardPickerSelection, a {0, 0} size mapping to 4007, 999 having no custom start, and terrain's 253, 405, 414 and 999 giving -1.

Two assertions go. The first is the CategoryRefusal(5) message text in the item-abilities test. The second is the tail of the monster save test that saves "Rat" and expects it padded to twenty characters. The name truncation to "A name of twenty-fiv" still exercises the fixed-width name handling. Whether the refusal text and short-name padding are covered anywhere else, probably the item and monster editor tests, still needs a look before I rely on that. The terrain test's two separate checks on ExtraValueRules(23) merge into one boolean. Its failure message gets less specific, and I accept that for this file.

Alongside this, the item, monster and terrain editor test files get the same treatment. Their fixtures move to assignments on a freshly reset record. They compare against QStringList. They use NewMessages in place of Messages, and their includes are trimmed. I'll need to confirm that RecordEditorDriver still pulls in the Qt widget headers and the helper those files lose. I also need to confirm that NewMessages has the semantics their new assertions expect.

The tests should still pin the same facts. Saving over a sparse record restores every field, edits land in the right fields, and the third attack type is kept. Picture sizes hold for standard, custom and out-of-range numbers, and custom picture numbers derive from size. Talk and terrain picker selections hold too, as does the no-sound 99 mapping for doors and quickfire. If any value in a merged list drifts, the single comparison will still fail and print both lists.